The JPEG unit tests carry more scaffolding than they need. A local helper makes solid-colour pixel buffers even though a shared gradient generator already exists. Four-colour pictures are built through a separate entry point from every other test JPEG. A whole test exists only to check the 24-bit block layout at a single size, while the scale test already decodes at several sizes. I want the test helpers and these tests trimmed so that one JPEG maker covers grey, colour and ink pictures. The block layout should be checked at every reduction scale, and coverage should stay the same or grow.

The JPEG tests build their inputs in three ways. A file-local Solid helper fills a buffer with one RGB triple. test::MakeJpeg handles 1-, 3- and 4-component images, with an optional comment and APP1 segment. test::MakeInkJpeg handles four-component images and takes ycck and adobe flags. In the shared helper source, both makers wrap a private Compress that already accepts an Inks mode and an adobe flag, so the split between them is only an interface wrinkle. The layout checks live in DecodesToAPackedTwentyFourBitBlock: decode a 16×16 red image, then assert width, height, bitCount 24, sizeImage 16·3·16, and GlobalSize equal to 40 plus the pixel bytes. That test overlaps with ReductionPicksOneOfFourScales, which decodes a 64×48 gradient at several reductions but checks only width and height.

For the helpers, I am folding Compress into MakeJpeg itself. It gains trailing defaulted parameters, Inks inks = Inks::kCmyk and bool adobe = true, and the Inks enum moves into the header without its kNone value. Whether the ink settings apply then depends on components == 4, not on a sentinel, so grey and colour callers are unaffected by the default. The other option was to keep MakeInkJpeg as a thin wrapper. I prefer one maker because the header comment can describe the components in one place, and the ink cases then spell out the quality of 100 that MakeInkJpeg used to hide.

The three ink cases in FourColourPicturesBecomeTheirColours need care. Adobe CMYK becomes MakeJpeg(32, 16, 4, inks(true), 100), which relies on the defaults kCmyk and adobe = true. Adobe YCCK passes Inks::kYcck. Plain CMYK passes kCmyk explicitly and then false for the marker. Because the old wrapper fixed quality at 100, the quality argument must be written out to keep the decoded colours within the tolerances the test already expects.

Solid can go. The scan and claim tests only need some valid JPEG, so test::Gradient(16, 16) serves just as well, including for the Exif case with its 5000-byte APP1 segment. Solid's pixel values never mattered to those tests; only the file structure did.

Rather than keep a separate single-size layout test, I am moving its assertions into the reduction loop. At each scale I check bitCount 24, sizeImage equal to c.width × 3 × h.height, and GlobalSize equal to 40 plus sizeImage. This pins the packed 24-bit rows at every output size, not only at 16 pixels wide. One thing to confirm is that every width in the case table is a multiple of 4. If any were not, rows padded to four bytes would break c.width × 3 as a formula. Failures of the width and height checks report c.reduction, which identifies the scale.

The comment explaining that colours, row order and grey pictures are compared with Qt in the conformance test moves above the reduction test and now names what that test covers instead. MakeInkJpeg may have other callers, so I should search the other test files and fix any that turn up before deleting it from the header and the source.